When a preset change is mirrored to several channels, each of those channels echoes the change back. Only one echo gets recognised. The others come in as new changes and are applied again. A home change can loop between channels forever. Every echo should be recognised, one per channel that actually applied the change.

Right now filter_and_dispatch_change runs the selected mirror operation. If it succeeds with an applied name, it appends exactly one record to the buffer, no matter how many channels took the change. In this file, create_by_number and mirror_created_preset call replace_applied_name on each successful channel but keep no count. Every channel after the first therefore echoes a change that matches no record. A home change is saved again on every channel each time, so it keeps circulating.

I'll keep a per-dispatch count of applied channels. It is reset before the mirror call, and each operation bumps it at the point where a channel really succeeds. Dispatch then appends that many records, capped at MAX_BUFFER_SIGNAL_SIZE. Here that means counting in create_by_number, after the early return for an unhandled case, and in the success branch of mirror_created_preset. The remove path gets the same treatment. The update path counts only the cases that actually write to the channel: for SAME_NAME, only when the position moved. A test should check that a create or home change mirrored to N channels leaves N records and that failed channels add none.